The feed simulator cannot serve flight schedule or airport arrivals/departures board requests. The app is gaining a search screen and an airport board screen, which call /APPAPI/flightSchedule.php and /APPAPI/airportInfo.php. Against the simulator those calls get no useful answer, so the new screens cannot be exercised offline. The simulator should answer both paths with JSON built from its current traffic snapshot. Both endpoints should be selectable by name for fault injection, as "flightSchedule" and "airportInfo", like the existing endpoints.

Today the server's route table maps each APPAPI path to an Endpoint value, a builder bound to Impl, and a content type. The feed, path and timesync routes follow this pattern, and they stop at those paths. Nothing handles flightSchedule.php or airportInfo.php. A request for either path therefore gets nothing meaningful, and the fault machinery cannot target them because the Endpoint enum has no entries for them.

I'll add two builders that follow the shape of the existing ones: a const FaultSpec, Params, a body out-parameter and a message out-parameter. Each one parses its parameters first and returns false with a message on bad input. It then takes the snapshot and renders it. For the schedule the request carries a prefix. For the board it carries an IATA code and a timezone offset in hours. The parsing and rendering probably belong in a separate boards module, so the server file stays a thin router. Passing fault.badRows into the renderers lets the simulator inject malformed rows, the same way the other feeds do.

When no snapshot exists yet, I return a well-formed empty shape rather than failing. That is "[]" for the schedule and an object with empty arr and dep arrays for the board, so clients parse it normally.

Other pieces need to change alongside this. Schedule and AirportBoard have to join the Endpoint enum, and kEndpointCount goes from 13 to 15. endpointName needs the two new names. emptyBody should fall through to "{}" for both. That default is a plain object even for the schedule, which is worth remembering in tests.

Tests should pin down several behaviours. Both paths must route correctly and return application/json. Missing or malformed parameters must produce an error, and the empty-snapshot bodies must match exactly. The badRows fault must actually corrupt rows. The names "flightSchedule" and "airportInfo" must round-trip through endpointFromName.